The list view has no Cut, Copy, Paste or Delete in its context menu and no desktop edit keys for them. The clipboard code can only copy a whole selection in one blocking call, and it works out where a paste lands only inside the paste itself. I want the list view to offer these edit commands with the desktop's standard keys. A large copy should be able to run a slice at a time, and the view should be able to learn a paste's destination rows and bits before it writes anything. Copy and Paste results must stay exactly as they are now.

Right now `CClipboardBlock::Copy` does everything in one pass. It rejects an inactive selection or a source with no pods, and it starts from every pod's bits. For a block selection it narrows that with `ColumnsToBits` and fails if the columns hold no bit. It refuses a row count that would overflow the 32-bit record length, which is rows plus `kRecordHeaderInts`. Then it walks the pods from `nLeftPod` down to `nRightPod`, skipping pods the range doesn't cover or that have no bytes per sample. It pulls runs with `GetRun`, masks each sample, and adds one record per pod. A `bad_alloc` anywhere yields no block, and so does an empty record list.

That single loop can't be paused, so a copy over many rows holds the GUI until it finishes. That matters now because the list window is getting Cut, Copy, Paste and Delete bound to standard keys. I'd rather not have two copiers, one sliced and one whole. So I'll move the gathering into a stepwise copier that the window can drive in budgets. `Copy` then becomes a thin wrapper: build the copier, return nothing if it is empty, step it with an unlimited budget until it reports done, and take the block. The `bad_alloc` catch stays around the stepping and the take, so the "too large, do nothing" behaviour is kept.

The copier has to carry every early exit the old code had, and I need to check this against it. Its empty state must cover an inactive selection, zero pods, block columns with no bits, and a row count past the record-length limit. Taking the block must still give no value when no pod produced a record, for example when every covered pod has zero bytes per sample. Rows outside a pod's first index and length must stay zero-filled, as the old code did when it clipped `i` and `last` to the pod's extent.

On the paste side I'll pull the destination logic into a static `Destination`. This lets the window ask where a paste will land, rows and bit range, before calling `Paste`. It probably needs that for undo or for selecting the pasted area. The logic stays as it is. Without a selection, rows start at the caret row and run for the clipboard's row count, and the columns go from the caret column to `RowWidth(count)`. With a selection, the rows start at its first row and stop at the first row plus the clipboard's row count minus one or at the selection's last row, whichever is smaller. Its columns give the bits. A row selection takes every pod's bits. The last row is clamped to `INT_MAX`. No bits gives no value, and `Paste` maps that back to `PASTE_NO_BIT_RANGE`.

`Paste` keeps its guard on empty rows, empty records and zero pods before it calls `Destination`. `Destination` itself does no pod-count check, so any caller besides `Paste` has to guard that itself. The header needs `CBitRange` now that the destination struct holds one.

Tests should pin down several things. `Copy` output should match the old records for row selections, block selections and pods of mixed widths. Stepping the copier with small budgets should give the same block as one unlimited run. The edge cases should still return nothing: no bit range, row overflow and no records. `Destination` should give the same first and last rows that `Paste` reports, both with and without a selection, and when the selection is shorter than the clipboard.